Parsing a quoted literal is slow when the literal is very large, for example a history that runs to megabytes. The result must stay exactly the same: a doubled closing character still stands for one, and an unterminated literal still runs to the end. Only the speed should improve.

Right now `quoted` walks the input one byte at a time. Each character that is not the closing character gets appended to `out` separately, so a multi-megabyte literal costs one append and one comparison per byte. I would rather find the next `close` with `indexOf` and copy the whole run before it in one `append` from `constData()`. If the character after it is also `close`, I emit a single `close`, step `i` past both, and keep searching. Otherwise I move `i` to just past the closer and return. If no closer is found, I append the rest of the input, set `i` to `n` and return what I have, which matches the old behaviour for an unterminated literal. `i` stays an in/out parameter with the same final positions, so callers should not need changes.

Tests should cover an empty literal, a literal of only doubled closers, a doubled closer at the very end without a terminating one, an unterminated literal, and a large literal. Each case should check both the returned text and the final `i`.